The statistics window gets several things wrong after the operator edits. On the sample page, the mean, range and deviation can show stale or invented numbers. A page with no values still shows a mean computed as 0. With only one value, the deviation keeps whatever text an earlier calculation left. Each should show "- -.- ", as a cleared page does. Deleting rows can leave measuring pointed at the wrong row. Production-control references and tolerances for the gauge and ruling columns are rounded to whole numbers: 180.6 becomes 181, and a tolerance of 0.5 becomes no tolerance at all.

Today SampleStatistics fills a TSampleStat. It always counts the first cell, taking an empty one as 0, and counts later cells only when they are filled. It also adds a 0 when nothing was counted. It gives the mean and range with two decimals. It sets StdDev only when at least two values were counted, and flags that with HasStdDev. Without the flag, the window leaves its deviation label alone. So after deleting down to one value, the old deviation stays on screen. A range of empty cells also shows "0.00" as a mean instead of saying there is no statistic. I want the function to return the same TStatTexts the other pages use. When every cell is empty, which also covers an empty list, all three fields are "- -.- ". When there is only one value, the deviation is "- -.- ". Returning an explicit text for every field is simpler than a flag the caller has to honour. It also lets the tests compare the labels directly against what the function computes. The header comment and every caller that read HasStdDev still need adjusting.

For row deletion, DeleteGridRows currently returns nothing. The caller cannot tell how many rows went, so it cannot move its measuring row correctly. I make it return n, or 0 when top lies outside the table. A new helper works out the measuring row afterwards. A row above the deleted block stays where it is, and a row below it moves up by n. Both are clamped to the last row, because a table left with fewer than two rows is rebuilt with two. If the measuring row was itself deleted, measuring continues in the first fully empty row at or after top. If there is no such row, a new empty row is appended. Checking for a fully empty row rather than only column 0 avoids overwriting a partly filled row.

PCReferenceText rounds every column past 4 with plat::Round. That is harmless for a reference like 180.6 only if whole numbers were intended, and plainly wrong for tolerances. 0.5 rounds to a whole number, and PCCellMarked treats a tolerance that is not above 0 as no tolerance. I format with three decimals and then strip trailing zeros and a trailing dot, so 180.6 stays 180.6, 0.5 stays 0.5 and 181.0 gives 181. A small negative value can come out as "-0", which I map to "0". The dot columns (c <= 4) keep one decimal and a "%".

The stored ini text and PCRef/PCTol should follow the new text. That probably needs a look where the fixed-cell click parses the entered value. The header comments for all three functions change too.

Tests should pin these down. Entering 180.6 for column 6 must keep "180.6" in the cell, in PATCHPC7 and in PCRef. A tolerance entered as "0,5" must read back as 0.5. With that tolerance, 181 must not be marked and 182 must be. On the sample page, after each edit or delete, the result labels must equal SampleStatistics of the column-1 cells, including the "- -.- " cases.